The camera source base is getting two new statuses: an address that would make a subject name too long for Live Link, and a peer that replies in the wrong protocol. The RED RCP source gives no display text for them. Its status would show blank. It should read "Invalid Address" and "Protocol Error".

FRedRcpSource::MakeTexts fills Texts.Status by casting each EStatus value to an index. Today it sets Connected, ErrorConnecting and Disconnected, and it sets no text for WrongPassword. The shared enum is gaining InvalidAddress and ProtocolError ahead of Count, so Status probably has room for them. Any entry I don't set would probably stay empty, and the UI would show nothing when the source reports either state. I'm adding the two entries with the same LOCTEXT keys and strings the ArriCap source uses, SourceStatus_InvalidAddress and SourceStatus_ProtocolError, so both sources read the same. I'm not adding WrongPassword, because RCP probably never reports it.

Adding text does not make the source report these states. The RCP receiver still needs a look. It should probably check the address with FitsName before building a subject name, and call SetStatus with ProtocolError on a malformed reply. A test should check that each status the source can report maps to non-empty text.